The kitchen-note printing code reads single configuration values with its own hand-built query: it opens a transaction, builds a statement, binds a parameter, runs it and returns the first column or an empty string. The cash-close printing and other sales modules repeat the same pattern, each slightly differently. That makes trimming, null and missing-row handling drift between modules. I want these one-value lookups to go through the common ticket reading code so they behave the same everywhere. I also want the file's long statements wrapped in the project's usual formatting, with no change in behaviour.

Today `ValorConfiguracion` opens its own `fb::TransactionGuard`, builds an `fb::Statement`, and sets the SQL against `Configuracion`, matching `Upper( CodigoItem )` to `Upper( :InItem )`. It binds the item, executes, and returns an empty `QString` on eof or `Texto(s, "ValorItem")` otherwise. `OrdenadorCocina` and probably other helpers in this file depend on it. The same sequence is written out again in `ImpresionCierreCaja::ItemSysdba`, which adds a SYSDBA filter, trims, closes and rolls back by hand. Both modules keep their own copy of a "read one text from one row" routine.

The mostrador layer's `LecturasTicket` already offers a reader that takes the SQL lines, one parameter name and an `fb::Value`, and returns the text. `ItemSysdba` is moving to it at the same time, so I'll route `ValorConfiguracion` through `LecturasTicket::LeeTexto` and keep its exact SQL and the `InItem` parameter name. I could pull `ValorConfiguracion` into a shared configuration helper instead. But the two lookups differ in their WHERE clauses: one has the SYSDBA condition and one upper-cases on the server side. A generic reader that takes the query keeps each caller's SQL visible and removes only the plumbing. This also means including `LecturasTicket.h` here.

The edge cases are about matching the old result. The old code returned empty on no row and went through the local `Texto` for a present row. `Texto` here probably comes from `filas` in `ColumnasConsulta`, which gives an empty string for null and trims. I still need to check that `LeeTexto` also returns an empty string for both a missing row and a null `ValorItem`, and that it trims. If it didn't, callers that compare the computer name from `OrdenadorCocina` against the local one would start failing on padded values. The transaction used to end when the guard went out of scope. I'll also check that the shared reader still ends it without committing, since this is a read-only query. Passing `fb::Value(Item)` should bind as a string, as `setString` did before.

The rest of this file is reformatting only, into the project's wrapping style. That covers the `Pendiente` SQL list, where the impresora condition and the `Cocina <> 'Si'` condition now sit on separate lines. It also covers the `Pendientes` column list, the `TextOut` calls in `DibujaTicket` and `DibujaAncha`, the port selection chain in `DestinoTexto`, the ticket/ancha branch and the error throw in `ImprimeNotaCocina`, and the insert into `Mensajes` in `EnviaMensajeCocina`. None of these change the SQL text, the coordinates or the control flow. I have to be careful that splitting string literals leaves the concatenated SQL identical.

Beyond this file, the same cleanup moves the cash-close and ticket-writing code onto `filas::Numero` and `filas::Texto`, and the ticket listings onto `filas::Entero`. One listing keeps its own untrimmed `Texto` on purpose, because it shows padded text. Those callers should be checked to confirm that their local copies really matched the shared ones, especially for null handling.

A test should pin down `ValorConfiguracion` for three cases. It returns an empty string when the item is absent. It returns the stored value, without surrounding padding, when the item is present. It matches regardless of the case of the item code. A kitchen-note print with pending lines should produce the same header text and the same complement lines as before. The `Mensajes` insert should still bind all its parameters.